The module has two identical ways to build a variable record that names only a gauge token and leaves every host-owned word zero. The element builders offer one, and the radio gauge definitions offer another, `token_var`. Gauges pick whichever they happen to include, so the EHSI, the canvas and others use one spelling and the radio gauges use the other. That makes the code harder to read and gives two places to keep in step. I want one helper, reachable from every gauge including the new GPS navigation code, with every variable record built the same way.

Today this EHSI file builds its variable records with `module_var`: the tick icon's `.var` uses it, and so do the fifteen module-level `MODULE_VAR`s from `heading_var` through `marker_beacon_var`. `module_var` lives in the element-builder header. It sets `.id` to the token, `host_var_ptr` to nullptr, `host_var_type` to 0, and both value unions to `.n = 0`. The radio gauge header has `token_var`, which does exactly the same thing, written with `.n = 0.0`. Both spellings store the same zero in the same union member, so the records they produce match. The difference is only in name and location.

I'm keeping `token_var` and dropping `module_var`. The reason is placement. `token_var` is in a radio-specific header, and `module_var` is in a header about element records, yet neither concept belongs to a particular gauge or element kind. A variable record is part of the host interface. So I'm moving `token_var` next to the `Linkage` and `ImportTable` declarations, outside the `frame` namespace, where every gauge file already looks for host-facing pieces. The new GPS navigation file and the element builder's own Quartz text helper can then call it unqualified. Keeping `module_var` as an alias would preserve the duplication I'm trying to remove, so it goes entirely.

The element-builder header then loses `module_var` and gains the `frame::quartz_text` builder, which calls `token_var` for its three variable slots. That header must be able to see the relocated definition, which it probably does already through its includes, but I need to check. The canvas icon's `tok_none` record switches over too. Every other caller of `module_var` in the project still needs a search and a rename, because any one I miss becomes a compile error. That is a useful safeguard, since nothing can silently keep the old helper. I also need to confirm that nothing includes the radio header just to get `token_var`, now that the function lives elsewhere.

The records must stay `constinit`-usable, and the constexpr function keeps that true. A test should check that a `token_var` record for a given token has that id, a null host pointer, type 0 and zeroed values. It should also check that the EHSI's variables still carry the same tokens as before, for example that `heading_var.id` is `tok_heading` and the tick icon's var is `tok_tick_counter`.